The dump command does not fit well alongside the other commands. With --json it still prints CSV, where get prints one JSON record per register. It cannot be told to write to standard output with "-". When a load or read is interrupted, it goes on and writes whatever it has. Its device lookup and its message for a missing device differ from the other commands, which are gaining shared, case-aware device matching. Wanted: dump emits get-style JSON records under --json, accepts "-" for standard output, and stops on interruption. A device that merely fails should still leave the others written.

Today RunDump resolves each wanted device with FindDevice on the scanned table. If that misses, it fails with kNoDevice and the text "did not answer the scan". It then calls session.Load and session.ReadAll, keeps both statuses, and writes CsvText to std::cout when out is empty, or to a file through SaveCsv. Nothing looks at context.common.json, so --json users get CSV. An interrupted load or read is treated like any other failure, and the partial bench gets written. FindDevice is becoming a lookup that can report ambiguity, so the direct call here has to go. I'll use the shared ScannedDevice helper that get/set and the datafile commands use, which sets status itself. That keeps the messages and the ambiguity handling the same across commands, and I don't have to rebuild them here.

For --json I'll print one record per non-header item, with the same fields get uses: id, trimmed device name, register, name, value and unit. A value that never arrived becomes null instead of stale or default text, so I check ValueKnown before calling ValueText. The records go through PrintRecord. The CSV is still saved when out names a file, so --json with a file gives both. When out is empty or "-", JSON mode skips the CSV so standard output stays clean JSON. In text mode the CSV goes through PrintBytes, which drops the need for iostream. After Load and after ReadAll I'll return early only when IsInterruption says so. An ordinary device failure still falls through, so the rest of the bench gets written, as the new comment says.

Tests should pin down a few things. Unknown and ambiguous device names give the shared status. "-" and an empty out both write CSV to stdout. --json emits one record per register, with null for an unread value. An interrupted read leaves no output file behind. A single failing device still produces the others' rows.